The test that checks a second file box starts from its own request builds two nearly identical OPENFILENAMEA requests by hand. Each block repeats the same setup: a fresh path buffer, the structure size, the owner window, the buffer and its size, and the initial folder. The real differences, filter, title and the second box's flags and default extension, are buried in the boilerplate. That makes the test harder to read and easy to let drift. I want the shared setup written once, so each request states only what sets it apart. Behaviour must not change. The include list should also be in alphabetical order.

Today the test has two scoped blocks. Each declares its own zeroed char buffer of MAX_PATH and a value-initialised OPENFILENAMEA. Each then fills in lStructSize as OPENFILENAME_SIZE_VERSION_400, hwndOwner as kOwner, lpstrFile and nMaxFile from its buffer, and lpstrInitialDir from initialDir. Only lpstrFilter and lpstrTitle differ. The second block also sets Flags to OFN_OVERWRITEPROMPT and lpstrDefExt to "bmp". I'll pull the common part into a local lambda that takes the filter and the title and returns the filled structure by value. The second block then adds its two extra fields on top. A lambda keeps the helper next to its only use and lets it capture initialDir without widening the fixture's interface.

The catch is the buffer. The structure only stores a pointer to it, so it can't live inside the lambda. It has to outlive both requests, so I declare one buffer before the lambda and capture it by reference. Sharing it means the first box's answer would still be sitting there when the second request goes out. That could make the second box seem to start from the first result, which is exactly what this test guards against. So the lambda clears the first character on every call, and each request starts empty, as the separate zeroed buffers did before. The filter literals are static storage, so returning the structure by value leaves its pointers valid. Value-initialising inside the lambda keeps Flags at zero for the first request, as it was.

Nothing else in the bodies should move. The WhenShown drivers and the check that the completion list isn't left visible stay as they are. The include swap puts QAbstractItemView before QApplication and only changes order. The existing assertions are the pin here: the test should pass unchanged. It also probably still needs to show that the second box doesn't pick up the first box's filter, title or text.